In Executor::RunNodeJS, the local guard that deletes the temporary script file when the function returns can currently be copied. A copy would unlink the same path a second time. The guard should reject copying so this cannot happen by accident as the function grows.

RunNodeJS creates a temp script with createTempScript and then declares a local aggregate struct, RemoveOnReturn. It holds a const reference to script->path and calls ::unlink on it in its destructor. Because it is a plain aggregate, its implicit copy constructor still exists. Any copy, whether passed by value or captured by value in a lambda, would run the destructor twice and unlink the path twice. The second unlink could also remove a file that reused that name in the meantime.

I am making it a small class with an explicit constructor taking the path. I delete the copy constructor and copy assignment and keep the reference private as path_. Deleting the copy constructor also suppresses the implicit move operations, so the guard becomes non-movable too, which is what I want. The brace initialization remove{script->path} still works through the constructor, so the call site stays the same. I'll add a brief comment on why copying is banned. The reference still depends on script outliving remove. That holds here because script is declared first. A test should confirm the temp file is gone after a normal return and after an early failure return, such as a write error.